Error types are spread across the subsystems that raise them. `CodegenError` lives in the codegen namespace and `DiagnosticCode` in the driver namespace, even though the codegen error header already sits under `error/`. Anything that reports or inspects failures has to reach into several unrelated namespaces. We want the error vocabulary (codegen errors, driver errors, diagnostic codes, the result alias) to live in one error namespace, and every caller, tests included, to refer to it there, with no change in behaviour.

This test file, the Rust facade tests, names `CodegenError` unqualified because it sits inside the codegen namespace. It names `driver::DiagnosticCode::AsyncInterface` when it checks the extern error from an async type inside an option. Once `CodegenError` and `DiagnosticCode` move into `vorpa::error`, neither spelling resolves. The collision loop in the placement test and the three `std::get_if`/`std::holds_alternative` checks in the "values that cannot cross" test all need to use `error::CodegenError`. The async check also needs `error::DiagnosticCode`.

I could add a using-declaration at the top of the test to keep the short names. I'd rather write the qualified names at each use. The CLI code now writes them that way (`error::DriverError`, `error::CodegenError`), and so do the generator option tests, so being explicit keeps the tests consistent with the rest of the codebase and makes clear where the type lives. The variant alternatives (`Extern`, `Internal`) and the `code` and `message` fields stay the same, so only the spelling changes.

What the tests assert stays exactly as it is. The async case still has to yield an `Extern` error carrying `AsyncInterface` whose message mentions "App.Op". A stray type parameter and an unplaced inductive still have to be `Internal`. The collision texts are unchanged. If this still compiles and passes, the move kept behaviour, and I can rely on that. Every other file that uses these types needs the same treatment, so I still need to look over the remaining users.